Two tests in this test file build the same three-certificate fixture by hand: a first and a second draw, a commitment given up, then a third draw. The four setup lines are copied word for word in both places. If the fixture ever changes, for example different amounts or another abandoned commitment, both copies have to be edited in step or the tests quietly drift apart. I want that shared chain set up in one place so both tests use the same history, without changing what either test checks.

Right now both tests start with a QTemporaryDir, open a records::DrawJournal under its "data" path, and then call Drawn(journal, 50, "1"), Drawn(journal, 60, "2"), GivenUp(journal) and Drawn(journal, 70, "3") in that order. The first test then checks each chain. The second test writes the three certificates into a folder as text. The setup is identical in both, and the order of the calls matters. The abandoned commitment between the second and third draws is what gives third.chain its count of 1, which the first test asserts.

I'll pull that sequence into a helper next to Drawn and GivenUp. It takes the journal and returns the three certificates as a std::array<Certificate, 3>, and each test unpacks it with a structured binding into first, second and third, so the rest of each test stays unchanged. I'm returning an array rather than taking output parameters or a struct because three values of one type fit an array naturally, and the binding keeps the existing names. That means including <array>.

One trap is evaluation order. In a braced initializer list, elements are evaluated left to right, so putting the third Drawn call inside the return's braces is fine. Still, I'll bind first and second to locals and call GivenUp before that final return, so the order is obvious. The existing chain assertions already pin down that order, including the abandoned count of 1 on the third certificate. If that check still passes, the helper has kept the original sequence, so no new test is needed.